Bind Skin with the geodesic option can run for a long time on a dense mesh. While it runs the editor gives no sign of progress and offers no way to stop. When a bind fails, the user is not told why. A geodesic bind that runs long should show its progress and let the user cancel, and cancelling should leave the scene and the undo history untouched. When some vertices cannot be bound through the body and are bound by straight-line distance instead, the user should be told how many. When a bind fails for a stated reason, that reason should be shown.

Right now the Skeleton.BindSkin command asks for settings through AskBindSkin and then calls BindSkin(e, settings). It ignores any result. A geodesic bind on a large mesh just blocks with no feedback. I'm routing the geodesic case to BindSkinGeodesic, which takes an error string, a fallback count and a progress callback that returns false to cancel. The plain case goes to BindSkin with an error string. The dialog layer gets BeginWork, Working and EndWork. Their defaults show nothing and never cancel, so headless runs and scripts behave exactly as before.

I don't want a window flashing for fast binds. So the callback measures steady_clock time from the start and opens the work window only after more than 500 ms. Before that it returns true. After that it returns whatever Working reports. I close the window only if it was opened. A user cancel comes back as false with an empty error, and I show a message only when the error is non-empty, so a cancel stays quiet. A positive fallback count becomes a status line rather than a dialog. The test should pin two things. First, a progress callback that always returns false yields false, an empty error, an unchanged undo count and unchanged scene text. Second, a geodesic bind through BindSkin is a single undo step labelled "Bind Skin", and undoing it restores the unbound scene.